When the plug-in's editor makes an arrangement current, the host does not find out. This happens with APPLY on the bank page or when an arrangement is applied from the library page. The host's Program parameter and preset box keep showing the old program while the instrument plays another. Commands that rewrite bank slots have the same problem: SET CURRENT, LOAD PRESET and LOAD BANK can change which slot plays, and the host still shows a stale program.

The host should hear that its program changed whenever the editor does either of these, so its display matches what plays. The host's own program choice should still need no word back.

Right now the bank page's APPLY calls setCurrentProgram directly, which is the same entry the host uses. setCurrentProgram checks the index against recordsInBank and holdsRecord, sets controller.currentArrangement, applies the record, sends the arrangement and reports the changed rows. Nothing tells the host. That is correct when the host chose the program itself. When the editor chose it, the host's idea of the current program is stale. setCurrentProgramStateInformation has the same gap for the library page's applied chunk. The slot-rewriting commands (storeLiveArrangement, loadPresetIntoSelection, loadBankFrom) apply nothing. Even so, they can change which slot recordPlays matches, and getCurrentProgram is presumably derived from that.

I don't want to put updateHostDisplay inside setCurrentProgram. The host calling it should not get a program-changed callback echoed back; that could loop or be noise. So I split each entry into a shared core and two callers. makeArrangementCurrent and applyArrangementChunk do the work and return false when they applied nothing: a bad index, an empty slot, a short chunk, or a missing marker. The host entries call the core and drop the result. The editor entries (applyArrangementFromEditor, applyArrangementChunkFromEditor) call the core and, only on success, call tellHostProgramChanged. For rewrites there is bankRewrittenInEditor, which only notifies. The editor-side callers must switch to these, and the library page still needs a look.

Threading matters. I send updateHostDisplay with withProgramChanged only when HostReports::hostGaveThisThread() says the current thread is one the host provided. The VST3 editor runs on the host's run loop. The LV2 wrapper runs the editor on a framework-owned thread and cannot forward program changes anyway, so I skip it there. The notification goes out after sendArrangement, so when the host reads getCurrentProgram it sees what actually plays.

sendArrangement used to force a playing mode of 0 to 1 and write it back into the row. PlugBank now passes stored values through valueSet, substituting fresh values for out-of-range fields, and recordPlays uses that too. So the special case is gone from both places, and the mode is applied and sent as it stands. This keeps the applied row and recordPlays in agreement. Without that, the program the host reads back could disagree with the one just applied. The instrument is still told the mode every time, because it may be in the previous arrangement's mode.

Tests should pin down several things. APPLY on several rows, including an empty arrangement among identical ones, makes the host read exactly that row, and only on the message thread. The host's own setCurrentProgram produces no program read, and the later of the host's choice and APPLY stands. SET CURRENT, LOAD PRESET over the playing slot, and LOAD BANK each produce one program-changed word, and the host then reads the slot that now plays, or a value that stands for none.